Synergy, the comparison of the loaded chart (A) with a second chart (B), is stuck in a combo on the vectors tab of the reports notebook. The main window knows nothing about it. A double-click in the chart list always replaces the active chart. The outer wheel's table never says that it shows B. The simple/double radios in the reports don't change the main wheel's mode. Transit reports carry no place. Synergy should work across the whole main window: choosing B, wheels, titles and reports should agree, so the user isn't comparing mismatched views.

Today the main window wires both wheel combos straight to RefreshViews, and a double-click on the chart list always calls LoadActiveChart. RefreshViews titles the outer table with just the frame legend. It passes the reports controller only the two wheel indices and the filter. On its side, ControladorInformes offers synergy on its own: it fills a combo of charts from the data file and lets the notebook pick B there. So the reports and the main window can disagree about what is being compared. Also, single versus double mode is set only by the RuedaSimple and RuedaDoble buttons. The notebook's own radios only refill its vector table.

I want one object to own the synergy state, hooked into the main window. It gets a small host description: the session, the chart list, both wheel combos, the notebook, and callbacks to set double mode and refresh. I could spread this logic through TFormMain or keep it in ControladorInformes. Both choices would again tie synergy to a single view. A separate glue object, created in CrearVistas once the notebook exists, keeps the form thin and gives tests a handle through a Sinergia() accessor. An Informes() accessor does the same for the notebook. The reports controller then just receives a synergy state from it in Refrescar, along with the double flag. The notebook swaps its old combo for a panel, so the form no longer needs to feed it a chart list.

For the wheels, each combo gets a lambda that tells the glue which side changed, so in synergy the other list can follow to the same side. Then it refreshes. The double-click handler asks the glue first and only loads the chart if the glue declines. The outer table's title adds " | Sinergia B: " and B's name when synergy has a B and the outer frame resolves to B's natal chart. RellenarCartas tells the glue to update, because B's list depends on the charts.

To let the notebook's radios drive the wheel, I pull the body of RuedaDoble into FijarRuedaDoble(bool). It sets the flag. When going double with the outer combo at index below 1, it moves the outer combo to TransitoEcliptico under a QSignalBlocker, so no early refresh fires. It also updates the action visibility and the checked buttons. RuedaSimple, RuedaDoble, the notebook's DobleElegido signal and the glue all go through it, and MostrarModoRueda goes away.

Transit reports need the place typed in the entry panel, not the birth place. I pass the controller a callback that reads the panel's place and country combos. When the country index is 0 or less, which covers a place typed by hand with "*", it returns empty names. The controller uses it only for the transit persona, which Refrescar now also builds.

Edge cases to check: RellenarCartas may run before CrearVistas, so it guards on sinergia_ being null, as the two connected lambdas do. RefreshViews calls sinergia_ without a guard. That is probably fine only if it never runs before CrearVistas, so that still needs a look. Tests should pin down several things: a double-click in synergy picks B without replacing A. Outside synergy it loads the chart. Changing one wheel combo in synergy moves the other one. The outer title names B only when the outer frame shows B's natal chart. Clicking the notebook's double radio switches the main wheel and bumps a natal outer combo to transits. A hand-typed transit place yields empty names.